The server's method handlers and the demo seeder currently live in the global namespace. The storage types they depend on, such as Database, SqlStatement, SqlDialect, OrderSql, OrderStatus, PriceMath and Schema, are being moved into their own namespace. The order, account and salesman method files need to keep compiling against the namespaced storage layer, and their own code should be grouped under a server namespace as well. This avoids name collisions and makes each layer's boundaries visible. Behaviour, SQL text and wire results must not change. Include order and formatting should also be tidied to match project style.

The order handlers in this file refer to storage types by bare names: `Database&` in the helpers `exists`, `validChoices` and `saveOrder`, `SqlStatement` for query cursors, `SqlDialect::dateTimeText` for the order timestamp, `OrderStatus::Alindi` and `OrderStatus::name` for status codes, and the `OrderSql` helpers `insertLine`, `headerSelect`, `lineSelect` and `headerTextColumns`. All of these are now meant to sit in a `store` namespace. Once that happens, every one of these references in the file stops resolving. The file itself also declares `OrderMethods` members at global scope, outside any namespace.

I want the method layer to have its own home too. So I open `server::methods` after the includes and close it at the end of the file. The existing anonymous namespace goes inside it, so the helpers stay local to this translation unit. The same treatment applies in the sibling account and salesman method files. The demo seeder gets `server::demo`. This only works if the `OrderMethods` class declaration in its header is placed in `server::methods` too, or the out-of-line definitions will not match. I still need to check the header, and the registration code that names `OrderMethods`, probably through `registerInto` and a `MethodMap`.

The simplest fix would be a `using namespace store;` at the top of the file. I prefer to qualify each storage name explicitly with `store::`. That keeps it obvious at each use site that a call goes through the storage layer, which is the whole point of the split, and it avoids pulling every store name into `server::methods`, where it could shadow local helpers. There are not many uses, so explicit qualification costs little. Names like `MethodContext`, `CallArgs`, `WireCodec`, `WireValue`, `QueryTable` and the `TSiparisDipAyrinti` record stay unqualified. I am assuming they either live in the same server namespace or remain global. That needs confirming for each header, since a wrong assumption shows up as an unresolved name.

`ctx.db` is passed to helpers that now take `store::Database&`. That only compiles if the context's `db` member is itself declared with the namespaced type. I also need to watch the interaction with the `store::` qualifiers: `ctx.db.query` returning `store::SqlStatement` has to agree with the local declarations. The SQL strings, bind order, the `header.mid(0, 3)` slicing and the line-copy loop in `saveOrder` must come through unchanged. Only the wrapping and the qualified names differ. I also move the `AccountLookup.h` include above `CallArgs.h` so the includes sort alphabetically, and reflow the long `INSERT` call and the `insertLine` call to the column limit. The seeder's table literals and the salesman `accountSelect` get the same formatter treatment.

Edge cases are mostly about the build rather than runtime behaviour. A name that I forget to qualify is a compile error, not a silent change. The riskier case is ADL or overload resolution quietly picking a different function, for example `int(store::OrderStatus::Alindi)` if `OrderStatus` is an enum with overloaded helpers. Here the calls are fully qualified, so that should not happen.

For tests, the existing method-level tests should pass untouched. They should pin down the following behaviour. `SiparisKaydet` creates one `SIPARIS` row with status Alindi, numbers the lines from 1, and deletes exactly the marked `SEPET` rows. `OncekiSiparisler` orders by date descending and returns the header text columns. `SiparisAytintisiDip` reports the status name through `OrderStatus::name`. `TumSiparislerVer` with a stock number of 0 returns all lines. A full build of every target is the main check that the namespace split is complete.